The parameter Save and Load buttons open their file dialogs with bare numbers, 6 and 4, that only a comment on the request struct explains. The same numbers are repeated in the picture Open and Save commands. The dialog flags should have clear, shared names. That way a reader can see that a save asks before overwriting, and the callers cannot drift apart.

Today CmdSaveParms_Click builds its FileDialogRequest with flags 6 and CmdLoadParms_Click uses 4. The picture CmdOpen_Click and CmdSave_Click do the same. The only place those values are explained is the comment on the flags field in forms: 4 means no read-only box, and 6 also asks before overwriting. I am naming them in the forms namespace next to FileDialogRequest. kOpenDialog is 4, kAskBeforeOverwrite is 2, and kSaveDialog is their OR. That makes the save value visibly derived from the open one rather than a second magic number. The field comment then just points at the two names.

The values stay the same, 4 and 6, so the dialogs behave as before. The parameter file and the picture file both switch in the same step. A test can pin kOpenDialog == 4 and kSaveDialog == 6. A fake Services can also record that the parameter save request carries the overwrite bit and the load request does not.